When a game goes round a loop, a position can keep coming back and play never ends. The third time a position comes round, the game should end as a draw that gives nobody any points. The usual draw bonus for squares travelled should not apply. Without this, a game between two perfect players can run on forever.

The outcome computation already handles an ordinary draw, where pieces are blocked. That kind of draw awards a bonus from the squares each side has travelled, which is what DrawBonus computes. A repetition is a different ending. It needs its own status kind, RepetitionDraw, and OutcomeOf must give it a zero winner and zero points for both sides. It should not fall through to the blocked-draw path. Position counting also moves from ComputerPositionCount to a per-turn TurnStarts record, so undo can roll it back. That makes taken-back turns stop counting towards a repetition.

In the statistics test I use the loop of board 13. There player 2 has travelled 45 squares and player 1 has travelled 29, so a blocked draw would hand player 2 a bonus. The test pins down that OutcomeOf with RepetitionDraw gives Winner 0 and Points 0 for both sides. It also checks that the plain Draw kind on the same state still gives DrawBonus(29, 45) to player 2, so the two kinds cannot be confused.